Joining an audiobook's files gives one chapter per file, and each chapter is named by the file's title tag or file name. A file such as an M4B that already marks its own chapters loses them, and disc and track numbers are never read, so inputs cannot be ordered by their tags. Joined output should keep the chapters that files mark themselves and let inputs be sorted by disc and track.

At present MediaTags::Read opens the container's headers and copies only title, artist, album artist and album out of the format metadata. The join can only place a chapter at the start of each item, because nothing tells it about the chapters inside a file. I read "disc" and "track" as strings in the form they are written, such as "03/12", and leave parsing them to whoever sorts. For chapters I go through format->chapters and convert each start from the chapter's own time_base to 100 ns units with av_rescale_q. That way MediaChapter matches the REFERENCE_TIME the join metadata already uses. A chapter with no title gets an empty string, and the caller names it itself.

The header promises chapters in order of their starts, but containers do not guarantee that. So I sort them with a stable sort, which keeps equal starts in file order. I do not clamp negative starts or drop chapters past the item's end here, because the join code handles both. A test should check that the starts come back in 100 ns units, that out-of-order chapters are sorted, that a chapter without a title gives an empty string, and that disc and track keep their text exactly as written.